Today the live check looks inside @media and @container only far enough to flag an unknown at-rule name. A misspelled media feature such as "(min-widht: 10px)" or a malformed value like "(min-width: 10)" goes unreported. These should be reported as the user types, with a suggested correction for a misspelled feature.

The value checker already knows properties, descriptors (stored as "@rule/name") and pseudo-classes and pseudo-elements. CheckPseudo flags an unknown name at the name and offers the nearest known one as its Fix. Media features have no entry of their own. I'll read a "[media-features]" section of the catalogue into a new set, mediaFeatures_. Each syntax goes into the grammar and into syntaxes_ under "@media/name", so checking a value is just CheckValue with "@media" as its rule. That follows the descriptor pattern rather than adding a separate table. The new CheckMediaFeature mirrors CheckPseudo. It returns Unknown when the catalogue lists no features or when the name has a vendor prefix. It gives an error at the name, with a nearest-name Fix, when the name is unknown. It accepts an empty value, because a feature like "(color)" can be tested on its own.

The text check must pass a checker through Full and Update so the preludes of @media, @container, @import and @layer can be checked. It also needs to find where each prelude ends, skipping strings, comments and escapes on the way. The tests should make sure incremental updates give the same results as full checks when prelude edits add or remove faults.